The "Type" parameter needs two more display types, Timer and Stopwatch. Today, deciding which parameters a display type shows depends on a hard-coded list of Digital, Classic and Countdown. Any new type would show only the always-visible parameters. New types should get their parameters automatically, and unknown type values should still show only the always-visible ones.

ShownFor returns true for rows whose shownIn is kInEveryType. Otherwise it switches on the stored type value, with one case each for kDigital, kClassic and kCountdown, each testing its own bit. Any other value falls to the default and returns false. Now that display types are defined in one place, with a DisplayTypeDef per type and a ShownBit that the ShownIn enum is built from, this switch is the one spot that would silently hide everything except the every-type rows for Timer and Stopwatch. Adding two more cases would only repeat the problem the next time a type is added.

So I look the type up with DisplayTypeOf and test ShownBit(def->type) against row.shownIn. A null result keeps the old behaviour for out-of-range values. Negative numbers, kDisplayTypeCount and huge values should all still return false unless the row is kInEveryType. The unknown-types test should use kDisplayTypeCount instead of a literal 3, so it keeps meaning "one past the last type".